The window tests have grown hard to read, and some checks are more roundabout than they need to be. Several long expressions and hand-written loops hide what is being checked. The message box in the About test blocks the whole application, not just the About box. The chi-square test throws away random boards that have no move, and the replies test carries a check that is unrelated to replies. The tests should say plainly what they check, with every check in the test it belongs to. Behaviour under test must not change.

This is a readability pass over the window tests, and one rule guides it: each check should read as what it asserts. Several spots fall short. `readOut` calls `table->tableInterface()` twice inside one wrapped expression. `focusedElement` is a loop with an early return, which a `std::ranges::find_if` over `std::views::iota(0, 49)` states directly, giving -1 when nothing is focused as before. In `meantReadOut` I join the piece's colour on after the `.arg` chain rather than passing it as a fourth argument. The result is the same, but the line no longer depends on a long chain of numbered placeholders, and the colour string is never scanned for placeholders.

The arrow check in the key-handling test builds a seven-character string with a loop. It calls `markerVisible` for every column, although only the one under `keyboard % 7` can ever become 'N'. When `keyboard` is -1, `keyboard % 7` is -1, so no column matches and the string is all 'u'. I want that edge case visible rather than left to the sign of the remainder. So I start from seven 'u's and set the one cell only when `keyboard >= 0` and that marker is visible. The string is the same in every case, including -1, and the surrounding QVERIFY2 still skips the check when `keyboard < 0`.

In the About test the box over the About box is made with `setWindowModality(Qt::ApplicationModal)` and `show()`. That blocks every window in the application, which is more than the test means. The point is only that the link under the box cannot be pressed. `open()` makes the box modal to its parent, the About box, which is exactly the situation described. I also pull the press action name into a local so the `doAction` call fits on one line. The test still checks the link through both the accessible action and the Space key afterwards. If window modality turns out not to block the accessible press, the test will say so, and that would be a real finding.

The chi-square test now fills columns at random and discards the board with `continue` when the top row has no gap. Rejected boards waste draws. The loop's real limit is `freedom`, and rejection only makes the number of boards generated per accepted sample uneven. I would rather build a board that always has a move. I pick one column, `open`, before filling, and never make it full. Its height comes from `engine() % 6`, so at most 5 rows and its top cell stays empty. The other columns keep the one-in-three chance of being full. This changes how many numbers the engine draws per board, so the exact boards differ, but the statistic does not depend on particular boards. The comment has to say that at least one column has room.

The replies test ends with a check that a copy of Red's picture is neither Red nor Empty to `cellHolds`. That concerns how cells are recognised, not which reply is played, and the header comment advertises it as an afterthought. I take it out of `replies` and trim the comment to match. I still need to confirm that a test of `cellHolds` somewhere else covers this case, and add it there if not, so the check is moved rather than lost.

The same approach applies to a network test in another file, where two separate QCOMPAREs become one QVERIFY. That version also compares the whole list of dialog looks with a list of one style, so a stray extra dialog now fails it. Across these changes, a test should still pass on a correct build and fail for the same reasons it did before. The one place the test gets stricter is that network test, where an extra dialog now fails.